Today a mail login can send the password in clear text. If an SMTP or POP server offers no TLS, the code simply carries on and logs in anyway. A login should go through only inside TLS. An installation with an old plain-text server should be able to allow clear logins deliberately through a setting. The send tests have to keep working under this rule.

At present the send and receive paths both set CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades to TLS when the server offers it and quietly falls back to plain text when it does not. That holds even when a username and password are attached. I want TLS to be required whenever credentials go out, which means CURLUSESSL_ALL. TRY stays for unauthenticated sends and for installations that set MAIL_PLAIN_AUTH to 1. I could force ALL for everything, but that would break anonymous relays that have no TLS. So the decision depends on whether a login is present. POP always logs in.

The tests in this file need updating to match. SignatureAndAuthenticatedSender uses an SMTP sink without TLS, so it has to opt in through TRV_MAIL_PLAIN_AUTH. PopLoginCheck needs the POP server started with a test certificate and key, and TRV_MAIL_CA_FILE pointing at that certificate, because the login now has to pass over verified TLS. The fixtures' TearDown must unset the new variable so it does not leak between tests. A separate test should show that an authenticated send fails with no mail stored until plain auth is allowed, and that POP refuses an untrusted certificate.